Several search screens each build their own SQL filter for the free-text search boxes. They all append a LIKE clause and a "contains" parameter for every box that is not empty, but each does it in its own way. The check-out search does it with a local lambda and hand-written SQL strings. I want all of these screens to share one way of producing these conditions, so that quoting, escaping and case folding stay the same everywhere. The check-out search must return the same SQL and parameters it does now.

Today CoutAramaKosulu starts from "DURUM = 'G'" and uses a lambda. For each non-empty field the lambda appends " AND " and a full LIKE clause written out by hand. ID and TCKIMLIK are compared as plain LIKE with ESCAPE '\'. ADSOYADI and CARIKODU are wrapped in TRFOLD on both sides. Every value goes through kp::db::likeContains. The same pattern is repeated in AramaKosulu, GidenAramaKosulu, MisafirAramaKosulu, the log list and the e-invoice list. Each copy has a slightly different shape: QStringList join, string +=, or arg(). That invites drift, for example a missing ESCAPE or a missing TRFOLD on one side.

I'm adding kp::db::SearchCondition in platform/db/search_condition.h. It takes Params and an optional base condition, and offers chainable plain() and folded() calls that skip empty text, then sql(). Two separate methods keep the intent explicit. ID and TC stay plain here, as they are now, so the SQL this screen sends does not change. I'll also convert the other callers, including GidenAramaKosulu. That one has no base and joined only the conditions present, so the helper must return an empty string when there is no base and no criteria, with no leading " AND ". The e-invoice list needs its pairs list, which I can build from p.items().

A test should pin several cases. With all fields empty, the result is exactly "DURUM = 'G'" and there are no parameters. With each field filled, the right fragment appears in call order under ARA_ID, ARA_AD, ARA_TC or ARA_CARI, and plain versus folded is correct. The parameter value equals likeContains of the input, so wildcard characters the user types probably stay escaped. The no-base case yields an empty string.